The CML classes throw CCmlException with error codes from their own local set (kCmlOutOfMemory, kCmlNullNode, kCmlNullElement, kCmlInsertionFailed, and similar). Callers that catch these exceptions and hand the code on have to map those private values to the project's common error codes. The exceptions should carry the shared OVX error codes directly, so a failed clone, a null node or a duplicate insertion reports the same code as the rest of the system. This matters most for out-of-memory and invalid-argument cases, which already have general-purpose codes. Operation and message texts stay as they are.

Every failure path in this file, the AVP section and group-settings child node code, builds a CCmlException from an operation string, a message string and a numeric code. Today the code comes from the kCml* family. A bad_alloc caught during Clone of CAvpSection or CCmlAvpSections becomes kCmlOutOfMemory. A duplicate name in CAvpSection::Insert, or a clash on the ordinal map in CCmlAvpSections::AddSection, becomes kCmlInsertionFailed. The null checks in CGroupSettingsChildNode's GetTagName, GetNamespace, HasContent and GetChildCount use kCmlNullNode, and Deserialize on a null element uses kCmlNullElement.

The trouble is that these codes form a parallel numbering. Anything above this layer that wants a uniform error value has to translate them, and generic conditions such as running out of memory get a CML-specific number when a system-wide one should fit. The policy, schema and message sources are moving the same way in the same effort. They now use OVX_E_INSUFFICIENT_MEMORY, OVX_E_INVALID_ARGUMENT, OVX_E_CML_NULL_NODE, OVX_E_CML_NULL_ELEMENT, OVX_E_CML_BAD_INDEX, OVX_E_CML_NO_POLICY and OVX_E_CML_NO_SCHEMA. This file has to follow, or one exception type would carry codes from two schemes at once.

The mapping for this file is simple. Out-of-memory goes to the general OVX_E_INSUFFICIENT_MEMORY, not a CML-prefixed code, because memory exhaustion is not specific to CML. Conditions that only make sense in the CML model keep a CML-scoped OVX code: insertion failure becomes OVX_E_CML_INSERTION_FAILED, null node becomes OVX_E_CML_NULL_NODE, and null element becomes OVX_E_CML_NULL_ELEMENT.

Another option is to leave the kCml* names and redefine them as aliases of the OVX values. That would keep this file untouched. But it hides which scheme is really in use, and it leaves two names for one code. The other files already spell the OVX names at each throw site, so I'll do the same here. The operation and message strings stay exactly as they are. Some throw statements get longer with the new names, so I'll wrap them onto a second line to fit the line width. Behaviour does not change from the wrapping.

Conditions and control flow stay the same. AddSection still throws when the next ordinal is already taken in the auto-numbering branch, and when emplace returns false for an explicit ordinal. Insert still throws before touching m_order when the name already exists. Only the code carried by the exception changes. The kCml* constants may still be referenced elsewhere, in headers, callers or tests. That needs a grep before anyone removes them. The OVX_E_CML_* values also have to exist in whatever header this file includes, which I should check.

A test should assert the code on the exception, not just that something was thrown. Cases to cover: inserting the same name twice into a CAvpSection gives OVX_E_CML_INSERTION_FAILED; adding two sections with the same explicit ordinal gives the same code; calling GetTagName, GetNamespace, HasContent or GetChildCount on a null CGroupSettingsChildNode gives OVX_E_CML_NULL_NODE; and deserializing a null element gives OVX_E_CML_NULL_ELEMENT. The out-of-memory path in Clone is hard to trigger without an allocator hook. It may be enough to review it, unless the project already has a way to inject bad_alloc.